Loading a very large BODY file is much slower than it should be, and it uses far more memory than the file's size. This is worst when the file holds one enormous line. The body buffer grows a step at a time. Every line that spans read chunks is first gathered in a separate buffer and only then copied into the body, so a long line costs its own size again in memory. I want a big body to load in close to one pass, with peak memory near the file's size. The line rules (LF, CRLF, a lone CR, Ctrl-Z) and the LF-then-CR body format must not change.

Today `loadBodyFile` sends the file through `SettingFile::readLines`, which reads 1 MiB chunks into a `LineSplitter`. The splitter calls the `LineSink` once per whole line. A line that fits inside one chunk is handed over as a view with no copy. A line that crosses a chunk boundary, or sits before a dropped CR, is gathered in `Pending` through `appendGrowing` and handed over only when it ends. The body callback then appends that line plus "\n\r" to `body`, which starts empty and grows by half its capacity each time it runs out.

That design causes two costs for a large body. A long line is held twice at its peak: once in `Pending` and once in the body it is copied into. And the body reallocates and copies itself over and over as it grows, each step into freshly touched memory. The whole-line interface forces the first cost, because the sink cannot get a line until the line is complete.

My fix is a second sink shape on the splitter. The new `PieceSink` receives each run of text as the scan finds it, then a separate `lineEnd` that returns whether to continue. The state machine in `feed` becomes the piece version. It emits a `text` for each non-empty run and calls `endLine`, or `sink.lineEnd` directly, where `emitLine` used to be. It no longer touches `Pending` at all. I do not keep two parallel state machines. The `LineSink` overloads of `feed` and `finish` wrap the caller in a `PieceSink` built by `collectLines`. That wrapper keeps the old zero-copy behaviour: the first piece of a line is held as a view in `only`, and it moves to `Pending` only if a second piece arrives. If the chunk ends with `only` still set, the outer `feed` copies it into `Pending` before the chunk buffer is reused. That step is essential, because the view points into the caller's buffer. `readLines` becomes a template so it can take either sink. The body sink appends each piece straight into `body`.

For the growth cost, `SettingFile` gains `size()` via `fstat`, returning 0 on failure. The body then reserves the file size plus a sixteenth plus 64 bytes, capped at 0x7fffffff. The extra room is there because a line ending in LF alone grows by one byte, "\n\r" in place of "\n". After reserving, I call `adviseLargePages`. `appendGrowing` does the same after any regrowth, so whatever growth still happens lands in large pages. I still need to look at how `adviseLargePages` treats a detached or tiny buffer. If the file's size is unknown, the old growing path still works.

Edge cases need care. An empty line produces no `text` call, only `lineEnd`. With a lone CR, the text before it goes out as one piece and later text as another, so a sink must concatenate pieces. The Ctrl-Z paths must keep their results. Inside a line, Ctrl-Z switches to SkipRest, and the text already seen is still delivered. In SkipRest, an LF ends the line normally. Any other stop byte still ends the line and then returns false without consulting the sink's answer. `finish` ends a started line only when the state is InLine or SkipRest. The header comment on `Pending` should now say it serves whole lines only.

For tests, I want a piece-based split helper that concatenates pieces per line. It should run over the existing format table with pieces the size of the whole input, of 1 byte, and of 3 bytes, and it must match both the expected lines and the early-stop flag. That pins the lone-CR split, the CRLF that straddles a boundary, and the Ctrl-Z handling. In the benchmark harness, reading the log's text while a huge entry is still arriving forces that work to finish right away. So the last entry should be read only after the run has ended.